The "skip home" preference is saved on its own, apart from the user's other settings, which are now kept in one settings file held for the whole run. The skip-home choice should be written into that same settings store, so that all user preferences are saved in one place.

Today the binding row handler that receives the skip-home toggle tells the section navigator, if there is one, and then calls WriteSkipHomeFlag(skip) with no context. That call writes the flag on its own, apart from the settings object. The run now builds a single UserSettings from SettingsFilePath() and hands it to MainFrame, the settings window and the transfer windows. The download folder already goes through m_Settings. The skip-home flag should follow the same path, so WriteSkipHomeFlag needs a UserSettings& parameter, and I reach it through page.client.Owner()->Settings().

The owner can be missing, for example in tests or during teardown. So I check Owner() and only write when a settings object is found. In that case the navigator is still updated and the write is skipped, with no crash. The handler still returns false. Any other caller of WriteSkipHomeFlag, and its reader, probably need the same change, and that still needs a look. A test should check that toggling skip-home ends up in the UserSettings the frame was built with, and that a client with no owner does not fail.